Alarm commands read the time from a clock handed to them alongside the command runner. The monitor already keeps its own notion of "now" from the shell's clock tick. Alarm command throttling should follow that same time, so there is one clock to fake in tests and wire at startup.

Today AlarmCommands holds a Clock pointer and a CommandRunner pointer, both set through SetPorts. Raise returns early unless both are set, then calls clock_->Now() to decide whether the event's slot is still running or started less than kCommandInterval ago. The Monitor sets the same clock through SetAlarmPorts and also falls back to silent_.Restart() when it has none. Meanwhile the Monitor receives steady time through OnClockTick and keeps it in now_. So two sources of time drift apart, and tests have to drive a FakeClock in step with the tick.

I'll have Raise take a SteadyTime now, drop clock_ and SetPorts, and keep only a SetRunner. Callers in Monitor pass now_. Then Raise no longer depends on a clock being set, only on the runner and the split words. The header comment and the Slot's lastStart type follow. The tests should advance a local time value and check the same behaviour as before: per-event one run at a time, drops within the minute, a start at exactly a minute, and faults told once. The monitor test now steps time through OnClockTick.